Converting a three-component record to physical units evaluates the instrument response at every frequency bin once per component. In most records the three channels share one response, so the same work is done three times, and long FIR stages make it slow. The response at the bins should be evaluated once per record when channels share a response. Results must not change.

Today `remove_response` calls `response_at_bins` for each channel, and `convert_to_physical_units` calls it three times per record with the same sample count, `dt` and settings. When the epochs carry equal stages, sensitivity and sample rate, those three bin evaluations give the same vector. I want a small cache that the caller holds for one record. It knows the sample count, `dt` and the deconvolution settings, and it hands back the bin responses for a channel. It keeps a list of (epoch pointer, vector) pairs and reuses an entry when `same_response` holds. A linear scan is fine because there are at most three channels. I am keying on response equality rather than on pointer identity, because different channels have different epochs but often the same response. The `operator==` defaults on `ListPoint`, `Stage` and `Sensitivity` are there to make that comparison possible.

The cache is only valid for one record length and one `dt`, so it is built for each record from `components[0].samples.size()`. Probably that assumes all components have the same length, which needs a look. I keep the old `remove_response` overload for callers that have no cache. Alongside this I am speeding up `digital_sum_at_bins` for short polyphase parts. A test should show that results match direct evaluation on both the direct and transform paths, and that the cached path matches the uncached one.